The game keeps no record of past runs that can be shown back. An idle title screen should play the best run until someone presses any key or button, and a watched replay should play to its end and then close the program. Showing the best run makes the idle screen worth watching, and watching a replay lets a player see a past game again.

Today frame_loop::step handles SDL_KEYDOWN and SDL_KEYUP only through key bindings and the display switch. Other events go to the gamepad. Nothing tells the game that the player did something when the key is unbound, and step returns only quit. The game needs to learn of every fresh press so that its idle timer on the title can start over and a shown best run can end. So on SDL_KEYDOWN with repeat == 0, and on SDL_CONTROLLERBUTTONDOWN or SDL_JOYBUTTONDOWN, I call g.noticed_input() before the usual handling.

I ignore key repeats, because a key held down should not keep resetting the timer. The normal binding logic still runs afterwards. Ending the program after a watched replay belongs in step's return value: returning quit || g.replay_over() reuses the loop's existing exit path and adds no flag to run. A test should check that an unbound key X resets the 20 s wait. It should also check that the idle title shows "BEST RUN n" and that any key ends the show. Finally, watching a replay should take its 31 updates, and replay_over() should turn true only once the score has shown for 2 s.